The hardware link misbehaves under real use. Fast automation queues every intermediate value, so the unit lags behind and the audio thread takes a lock and allocates on each change. The worker wakes every millisecond even when neither USB nor network is open. Closing the plugin while a stalled unit blocks a USB write can abort the host. "Restore previous state" can apply one unit's settings to a different unit. Several instances can race on HID initialisation. The editor also cannot tell that opening a given USB serial failed. All of these should be fixed.

Today `setParameter` turns each host change into a full `Command` and posts it to `commandQueue`. The worker reaches into `commandQueue.getDeque()` directly: it takes the front, dispatches it to USB and then to the network, and pops it. A burst of automation on one control therefore becomes that many USB and network writes, even though only the last value matters. `setParameter` runs on the audio thread, and each post goes through the deque's mutex and grows a container there. I want each control to hold at most one pending change, with the newest step replacing any older one. The post should be lock-free and allocation-free.

I could merge duplicates inside the deque under its lock, but the audio thread would still block and allocate. Instead I give each control index its own atomic slot. The slot packs a sequence number, a pending flag and the step, which is one byte because the unit only takes the low byte. A shared sequence counter numbers both slot changes and ordinary posts. The consumer can then merge the two sources in posting order, so a SendFullState stays after the change that came before it. When two threads write one control, a compare-exchange lets the higher number win, so a slot never goes back to an older value. Indices outside the block are dropped. The worker has to peek first and pop only after sending. A change that lands while the old one is being written must stay queued and not be cleared by the pop, so popping has to check that the slot's number has not moved.

The idle wait is `wait (idleWaitMs)` on the thread, whatever the state of the transports. When nothing is open, nothing can arrive, so the worker should sleep on the queue's own event until a post arrives. The queue then needs an explicit wake for shutdown. `signalThreadShouldExit` only ends the thread's own `wait`, not a wait on the queue's event. So I attach a listener to the stop request that wakes the queue. I check whether a transport is open before polling, which gives the poll a chance to notice a change before the worker commits to an unbounded sleep.

The destructor's comment claims the 1000 ms limit is never reached, but a USB write to a stalled unit is not cut short by the exit request. If the thread overruns the limit, JUCE kills it and the host aborts. The limit has to cover the longest blocking HID write plus a margin, so I will expose that bound from the HID device code. `hid_init()` is also called once per instance. Several instances in one host would run it concurrently, so it becomes a guarded, run-once initialisation.

`restorePreviousDeviceState` applies the captured state whenever one exists, even after the user has connected to a different unit. I will record which unit the state came from (the serial for USB, the device id for the network) and which unit the last successful connect reached. The restore then runs only when the two match. Both records are read from the message thread and written by the worker, so they need a small locked string. `connectNetwork` has to receive the unit id from the command's text. I also forward a per-serial "open failed" query from the HID device through `IRemoteControl` so the editor can report it.

Tests should pin down the queue's behaviour. A burst on one control should end at its last step, and a full state should keep its position relative to changes before and after it. Controls should come out in the order they were changed, and a control changed again should move to its latest place. Out-of-range indices should be ignored. A change posted between peek and pop should survive, and concurrent producers should each end at their last value.